The sound converter's tests cover the existing formats but not MP2 or AC-3 output at 48 kHz and 192 kbit/s. Converting the test source to either format should give a stream of whole frames, one per chunk, each the exact size that bitrate and rate dictate. The conversion should finish without error and produce enough frames to cover the source's 1.5 seconds.

The conversion test already checks that each format is written at the stream's own rate and that MP3 output comes out as roughly 1.5 seconds of frames. I want to pin down the same for MP2 (format tag 0x50) and AC-3 (0x2000), both at 48 kHz and 24000 bytes per second. At 48 kHz with 1152 samples per MP2 frame and 1536 per AC-3 frame, each frame is 576 and 768 bytes. Because neither format pads at 48 kHz, every chunk should be exactly that size. A chunk of any other size means partial frames are being buffered or merged, and a demuxer or player downstream would probably not accept that. The encoder side of this probably needs a look too, so that it emits exactly one frame per Next call.

I loop over both targets and reuse the existing plan and job. The assertions are: StartConvert succeeds, every chunk's Data is exactly the frame size, the job's Error stays clear at the end, and the chunk count is at least 1.5 seconds' worth of frames, computed from each format's own samples per frame. I use a lower bound, not an exact count, because encoder delay and flush frames can add some.